The headless test node can relay captions, but it has no way to run the program's built-in web server. That means nobody can measure how the live pages behave when several members and many readers are involved: how long it takes for a shown or withdrawn line to reach the pages' feed, and how many connections and event streams are open. The node should be able to serve the web pages on its own address, on a chosen port or any free one. It should report the port it listens on and its current counts on request. It should also stamp each feed change with monotonic time, so benchmarks can line those stamps up with readers' arrival times.

Today CTavrinNode builds a CCaptionFeed over m_captions only when relay targets are configured. It does this inside the same block that creates m_relay and the CRelayFeedAdapter. The destructor is defaulted. Nothing in the node knows about a web server, and the feed has no listener of the node's own. So a node started without relay targets has no feed at all, and the live pages would need one.

The first step is to separate creating the feed from the relay. The feed is created when relay targets are non-empty or when webPort is at least zero. The relay wiring keeps its own condition. Then, if webPort is at least zero, I build a CWebServer from m_config, m_captions, the feed, and a CHttpSockOptions. The options bind to the node's address, and the port is kAnyPort when webPort is 0, otherwise the given port. Then I start the server and print its state right away, so a driving script can read the port from stdout. The same printWeb answers a new "web" command. It prints "WEB off" when there is no server or socket, and otherwise the port, connection count and stream count taken from the socket.

For latency stamps I considered reading timing off the HTTP side, but stamping at the feed is closer to the moment that matters. The node becomes an ICaptionFeedListener and emits "FEED ns add id text" and "FEED ns withdraw id" using monotonicNs, the clock readers share. Ordering matters here. I register the node on the feed before the web server is constructed, so the node is probably heard before the server's own listener. That puts the stamp before the push to readers, so measured delays are not shortened by the time the node spends writing output. Whether the feed really calls listeners in the order they were added still needs a look in CCaptionFeed. The text goes through esc so embedded newlines cannot break the line protocol.

Teardown needs an explicit destructor. m_web has to be reset while the feed it references is still alive. The node also removes itself from m_feed if the feed exists, so the feed never calls back into a half-destroyed object. The header gains the listener base, the forward declaration, m_web, and webPort defaulting to -1. The command-line tool adds --web. Its value is range-checked from 0 to 65535, and it raises the descriptor limit, since every reader holds a descriptor. The help text documents the new command and events. The display jitter benchmark separately gains a web mode for a similar purpose.

A test should check three things. First, --web 0 prints a WEB line with a real port and zero streams. Second, "web" without --web prints "WEB off". Third, showing and withdrawing a line produces FEED add and withdraw events with increasing timestamps and the escaped text. It should also confirm that relay still works when both relay and --web are on, since they share one feed, and that a node with --web but no relay shuts down cleanly.